Whole numbers taken from text or doubles, such as a search box's selection length or the numeric matching used to highlight grid cells, are rounded by a separate helper, not by the rule used for money amounts. Halfway values can then round differently in different parts of the app. Everything should follow one shared rounding rule.

Right now TextSearch::setSelLength turns its double into a length with int(EnteroPar(n)). AplicarResaltados treats a cell and a pattern that both parse as numbers as a match when EnteroPar gives the same value for each. The same free helper, along with RedondearPar, also appears in document counters, reservation head counts, invoice numbers, grid column indices and scale readings. So integer rounding follows its own rule, apart from the one Dinero uses. Halfway values such as x.5 are exactly where two rules can disagree. I could change EnteroPar's body instead, but calling Dinero::RedondearCifra at each site makes the shared rule visible, and the old helpers can probably be retired once no callers remain. That still needs a check.

Dinero::RedondearCifra hands back a double; other call sites divide it by 1000 or wrap it in qlonglong. So here I keep the int() cast and include data/Dinero.h. Tests should pin down halfway values, positive and negative: setSelLength(2.5), and whether the cells "2.5" and "3" highlight as a match. Both should come out the way the money rounding rounds them.